Checking in a view-private file (one that is not under source control at all) currently does nothing: no error, no offer, the file is simply skipped. Check-in should instead ask, per file, whether to add it to source control, with Yes, No, Yes to All and Cancel. Added files should end up checked in and read-only, with the parent directory checked in once the run ends. "No" leaves the file alone without counting as a failure. "Cancel" stops the run.

In `CCheckinOperation::ProcessFile`, the branch after the checked-out handling only deals with the case where an element exists. It fails with `IDS_NOT_CHECKED_OUT_TO_VIEW` and the view's tag. When there is no element, meaning the file is view-private, nothing happens. That is why such files slip through check-in silently. The class already carries `m_confirmAdd` and `m_finishNeeded`, so the add path has a natural home here, and the add-to-source machinery (`CAddToSrcFactory`, the `CConfirmAddToSrc` dialog) can be reused rather than duplicated.

I'll route the no-element case to an offer step. While `m_confirmAdd` is set, it pauses the progress window and shows `CConfirmAddToSrc` with just the leaf name, taken after the last slash or backslash, then resumes. Yes proceeds. Yes to All proceeds and turns the question off. No returns with a clean status. Anything else sets `m_cancelled`. The add step reuses the check-in's comment prompt, the cancellation check and `CollectFileNames`. It hands the item to the factory with the check-in's options and `ConfirmVersionCallback`. I'm doing the add through the factory rather than running a per-file add followed by `RunCheckin`. That way the factory's `Finish` in a new `EndRun` checks in the parent directory once for the whole run, and its status gets reported through `ReportAndAsk`. `m_finishNeeded` already defaults to true, so how it is reset per run still needs a look.

The header needs the factory include, the member and the `EndRun` override. The resources header has leftover conflict markers and must keep both the check-in and add-to-source declarations. A test should drive Yes, Yes to All over two files, No, and Cancel. It should check the statuses, whether each file is selected, that none is left checked out, that contents are unchanged, that writability flips only when added, and that the parent directory ends checked in. It should also check that the dialog text names the leaf.